The image source mode is passed around as bare integers: 3 means the folder and 4 means the favorites. Call sites and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. I want the two sources named everywhere, including in the engine's setMode and in the tests that drive it.

Today setMode, selectSourceMode, FileTables::getTable, getKeyOfFile and updateEntry all take an int. All but updateEntry, which goes through getTable, repeat "mode == 3" or "mode == 4" checks. setMode captures the folder sort whenever the current mode is neither 0 nor 4, so "0" also works as an unset value. The settings store writes Mode as that same integer. Once there is a SourceMode enum with Folder and Favorites, the sort capture can simply test for Folder. getTable becomes a switch with a const overload, and it returns nullptr for a stored number that names no source.

A stored Mode of 7 still has to round-trip, so that settings test compares against a cast to SourceMode. getKeyOfFile takes an optional mode, which probably covers an unset current mode. This test file swaps the literals for the enum, so it checks the same thing as before: a descending file-size sort is dropped in favorites and comes back on return to the folder. The test must keep pinning that.